When several people share one server catalogue, saving a book that someone else has changed or deleted since it was opened silently overwrites their edit. Saves should detect this and report who changed the book and when. The user can then choose to overwrite, or to re-save a deleted book as a new one.

Today the book class's Save takes isNew, a category, an images folder and a connection, and writes the book. Problems with images are reported but do not fail the save. Connections can now point at a shared server catalogue (Connection::openServer, with Recordset able to run on a PgLink), so two users can open the same book. Save has no record of what the row looked like when Load read it, so the later save wins without anyone knowing. I want Load to remember the row version it read in loadedVersion, with 0 meaning none or a file catalogue. For an existing book, Save then compares that against the stored version. When another user has saved or deleted the book in between, Save returns false without writing or showing anything, and fills in a conflict record: the code (DbErrorCode::Conflict or RowDeleted), who changed the book and when. Showing a dialog inside Save would be the other route, but Save is also called where no UI belongs, so the caller asks the user instead.

The overwrite flag lets the next Save skip the check and clears itself afterwards. Because it is one-shot, a stale override cannot leak into later saves. A deleted row cannot be overwritten, only saved again as new. Load, Save and the form that calls Save still need to change, and probably the server schema needs a version and an editor column. Tests should cover these cases: a save after a concurrent edit reports Conflict with the editor; a save after a delete reports RowDeleted; overwrite succeeds once and then resets; a file catalogue (version 0) never conflicts.